A token command longer than the settings value limit is silently cut when the settings are read, so a truncated command could run. Such a command should be read whole and refused instead. A value written wrapped in matching quotes should also read back exactly as written.

Today Value stops the stored text at its first NUL and takes off one pair of matching outer quotes, either " or '. It then cuts the result to kProfileValueMax. A caller therefore cannot tell a cut command from one that fits. Checking for a result of exactly kProfileValueMax would be ambiguous, because a value of exactly that length looks the same. So I am adding UncutValue, which does the same lookup and unquoting but no cut. Value will call it and resize the result. Only the token command loader needs the whole text.

WriteString strips CR, LF and NUL but writes quotes unchanged, so the reader eats a quoted value's outer pair. I will wrap such a value, after trimming blanks, in one more pair of double quotes. The reader then removes only that pair.

Tests should cover:
- a value over the limit is cut by Value but returned whole by UncutValue;
- a value of exactly the limit is untouched by both;
- values wrapped in " and in ' come back whole after a write;
- a lone quote character is not wrapped.